The registry checks in the helpers still use type names with a leading "T": TRegistry for the object that reads and walks a registry key through platform::Machine, and TFoundCallback for the callback that receives findings. That prefix comes from older naming habits and clashes with the rest of the code, where types carry plain descriptive names. We want both renamed to plain descriptive names across every check, including app paths, uninstall entries, empty keys, fonts, file extensions and classes. The rename should not change behaviour. It matters because the odd names make the code harder to read and search.

Each subkey check in this file sits on checkSubkeys. It opens the key given by pID and key, takes a reference to the opened registry object, walks GetKeyNames while the CheckReporter heartbeat allows it, and asks a SubkeyTest lambda whether each subkey is invalid. CheckAppPaths, CheckUninstall and CheckEmptyKeys each supply such a lambda. CheckAppPaths expands the default value and strips quotes. CheckUninstall skips names that start with '{'. CheckEmptyKeys reports keys that have no values and no subkeys, unless prefix plus CurrentPath appears in systemKeys. The callback type TFoundCallback appears in every public signature. The registry class TRegistry appears in the SubkeyTest alias, in each lambda parameter and in the local reference inside checkSubkeys. None of that logic needs to change. Only the names are the problem.

I'm renaming TRegistry to RegistryAccess and TFoundCallback to FoundCallback. RegistryAccess says what the class is: a way into the registry held by a Machine, with a root and an open key. It avoids a bare "Registry", which could be mistaken for the machine's store itself. I'm not adding aliases that keep the old names alive. That would leave two spellings in the code and undo the point of the change. A plain, complete rename is cleaner. The longer name pushes the SubkeyTest alias past the line limit, so it wraps onto a second line. The lambdas in CheckAppPaths, CheckUninstall and CheckEmptyKeys keep their bodies as they are.

The rename has to reach everything else that uses these names. That covers the class definition and its methods (SetRootKey, OpenKey, OpenKeyReadOnly, CurrentPath, KeyExists, GetKeyNames, GetValueNames and the rest), and the value checks with their ValueTest alias, checkValues and keyValues. It also covers the class checks: extensionInUse, emptyClass, checkHandler, CheckFileExts, CheckEmptyClasses and CheckClassHandlers. The headers that declare these functions need the same change. Whatever type the reg field of CheckKey has probably does too, since the code dereferences it into a RegistryAccess reference. I still need to search the callers that build callbacks and any tests for leftover uses of the old names.

There is no new behaviour to test. The project building cleanly is the main proof. The existing check tests should pass unchanged. Those tests should pin down three things: that an uninstall subkey starting with '{' is never reported, that an empty key listed in systemKeys is skipped, and that an empty key not in the list is reported by its CurrentPath.